In the HostMessage_Socket benchmark, the guard that checks whether the socket peer is ready, the socket was created and the connect succeeded sits on one overlong line. Wrap it so it fits the project's usual line width and reads clearly. Behaviour must not change.

HostMessage_Socket builds a sockaddr_un from the encoded path and opens an AF_UNIX stream socket with SOCK_CLOEXEC. A single if then checks three things: peer.Ready(), fd >= 0, and a ::connect that returns zero. If any of them fails, it calls SkipWithError("no socket peer"), closes fd when it is non-negative, and returns. That condition is one long line, which probably goes past the width the rest of the file keeps to and is hard to scan in review.

I am only breaking the line after the second || and indenting the connect call as a continuation. I am not pulling connect out into its own statement or variable. The short-circuit order matters: connect must not run when the peer is not ready or fd is negative, and a split-out call would change that sequencing. The error message and the close-on-failure path stay exactly as they are. No test change is needed, because a benchmark run should behave the same as before.